The test suites use taxpayer RUCs that are spread out and named loosely. Several register tests pull in a generic `kRuc` from the shared testing namespace. Other tests, such as the balance counterpart tests and the foreign investment assistant tests, define their own literal RUCs locally. The result is that nobody can tell which taxpayer a test stands for, and the same number can appear under different names. The tests should draw on one shared, well-named set of test taxpayers. Each RUC should say which taxpayer it is, so fixtures read clearly and stay consistent across suites.

In the non-domiciled register test, `kRuc` is used in several places. The fixture stores it as `ctx.noDomiciliado.sRucNoDomic`. It is passed to `ModObjetos::AbreFormulario` when `frmNoDomic` opens. It is bound as the declarant document in the inserts into F917NODOMIC and TMPF917GNDOMRRTA. It is also the first field of the `noDomiciliado` record that `NoDomicModificaTest` sets up. Its sibling suites use the same generic name: fideicomiso, gastos no domiciliados, retenciones, and the Qt window shot. Meanwhile the balance tests and the assistants hardcode "20100070970" and other numbers. The need is naming and sharing, not behaviour. A bare `kRuc` does not say which taxpayer it is, and the duplicated literals can drift apart.

The shared test taxpayers are moving to descriptive names in the support contribuyente header. This file should import `kRucAlfa` in place of `kRuc` and use it at every point where the old name appeared. I considered a local alias, such as keeping `kRuc` as a name for the new constant. I prefer renaming the uses. An alias would hide which taxpayer the form works on, and that hidden identity is the problem being fixed. The same rename goes into the other register suites and the Qt window shot. The balance and assistant tests drop their local literals in favour of `kRucDemostracion`, `kRucAlfa` and `kRucDistribuidora`.

All uses have to change together. The form is opened with the same RUC that seeds the rows, and the tests count rows through `GastosDe`. If even one insert kept the old value, those counts would silently find nothing. I still need to check that `kRucAlfa` is a valid RUC under the check-digit rule, since these forms may validate it. I also need to see whether its value differs from the old `kRuc`, because any expected strings built from the RUC would then need updating. The existing assertions should keep passing as they are; nothing new needs to be pinned.